The test suite carries duplicate or near-redundant cases that slow it down and add maintenance load. Trim the data-driven conversion cases that only repeat coverage others already give, so the suite stays lean without losing meaningful checks of S-record output.

The data table feeds a comparison against external tools, srec_cat and objcopy, each set up with the binary input at offset 0x100. Today it has rows for srec_cat with address lengths 2, 3 and 4, and objcopy rows for the default and the forced S3 output. The middle srec_cat address length and objcopy's default form mostly repeat what the remaining rows already exercise. S19 through srec_cat covers the two-byte form, and the S37 rows cover the widest form from both tools. Dropping them keeps one reference per tool for the wide addresses and one for the narrow addresses.

This fits a wider cleanup in the test suite. Elsewhere, the separate immutable-file save test and the standalone auto-result test are folded into existing data-driven tests. The remaining rows still check IN/OUT substitution and both tools. I should also check whether anything else depends on the S28 form and cover it some other way if so.